Notarix has no way to report which version it is or which OpenSSL it actually runs with. The only place it prints its own version is inside the help text. Users and bug reporters need a standalone `notarix --version` that prints the Notarix version, the runtime OpenSSL, and the licence. Like `-h`, it should return 1 when given alone and -1 when given with other arguments.

Today CNotarixCmdProc::ParseArgs recognises only -h, -k, -f, -d, -l and -c from its option table. Help is the only informational path. It prints the usage and returns 1 when it is the sole argument, and -1 when other arguments come with it, so a run that verified nothing never reports "passed". I want version reporting to follow the same contract, so I'm adding a version option next to help that returns the same values. That keeps DoWithArgs' handling unchanged. I'm declaring a PrintVersion member next to PrintHelp and updating the ParseArgs comment to say that help or version asked for beside other arguments is an error, and that either one alone returns 1.

PrintVersion should print the OpenSSL text from the libcrypto that is loaded at runtime, not from the headers the program was built against. A new openssl_runtime_version helper provides that. The project version and the licence text probably come from a shared version header, so the help text and the version output stay consistent. A test should check the exact output of the version option alone and its return value of 1. It should also check that the option combined with other arguments returns -1.